The JACK transport tests are flaky when several run at once or when the machine is busy. Each scenario starts a simulator and opens its own set of clients on the same JACK server. When many of these overlap, the server misses cycles and drops MIDI. Tests then fail for reasons unrelated to the code: the simulator reports late, the first messages vanish, and dumps arrive after the deadline. These tests should pass reliably under parallel runs and on slow or loaded machines, and they should fail only when the transport is actually broken.

Right now each JackTransportTest fixture checks in SetUp that a JACK server can be reached. It then loads parameters, points the MidiPorts client factory at JACK and starts zeru5-sim under a per-process name. The port setup asserts that the simulator's ports are listed and opened, and the test starts sending straight away. Several gtest processes can run at the same time against one server, and each brings its own clients. The server has to wake all of them every cycle. On a loaded box it misses cycles and drops MIDI, which shows up as lost bytes or timeouts.

The main cause is contention, so I want only one JACK scenario per server at a time. The tests run in separate processes, so a mutex in memory won't help. Something on the file system will, and QLockFile is the simple choice. I'll name the file after JACK_DEFAULT_SERVER, falling back to "default", and put it in the temp directory. That way tests aimed at different servers don't block each other. I'll set the stale lock time to 0 so a live holder is never treated as stale. A holder that crashed is probably still detected through its PID. The wait is tryLock with 240000 ms. If that runs out, the test fails with a message that another JACK test kept the server for 4 minutes. The lock is taken after the skip check, so a skipped test never holds it. It is a unique_ptr member, reset in TearDown after the simulator stops and the client factory is cleared, so the lock is held through cleanup.

The second issue is timing inside one test. A newly made connection only carries data from the server's next cycles on. Messages sent right after connecting can fall into the gap. So at the end of port setup I'll probe the link. I'll send a lone active-sensing byte 0xFE, which the device should ignore, and wait up to 1000 ms for the simulator to report "RX FE". I'll try five times. If nothing comes through, I'll assert that the connection carries nothing. Then I'll clear `seen` so the probe lines can't satisfy a later waitForLine. This beats a fixed sleep, because it waits exactly as long as the link needs and fails clearly when it never comes up.

I'll also give more slack where load hurts most. The READY wait after starting the simulator goes from 10000 to 20000 ms. The wait for the program dump in ProgramRequestComesBackAsADumpThatLandsInTheEditBuffer goes from 5000 to 10000 ms. Both are upper bounds, so passing runs don't get slower.

Edge cases: the probe only works if zeru5-sim reports "RX FE" for received bytes in that form, and I still need to check that in the simulator's output. If 0xFE is filtered before it is reported, the probe will always fail. The fixture also needs the QDir and QLockFile includes.

For checking, I'll run the JACK suite in parallel with the with-jack script. Runs should be consistent, and runs in parallel should finish one after another rather than failing. The existing assertions on received dumps and EVL_EDIT stay as they are. They now cover the behaviour under load as well.